The record editor tests assume a table's byte storage is a plain string: they copy it whole, compare it whole, and fill it with string calls. The table storage is moving to a different buffer type, so these tests would stop compiling. Comparing the whole buffer is also the wrong check, because it drags in the spare room behind the used part, which says nothing about whether an edit changed a record. The tests should keep proving that refused edits and refused deletions leave the table's used text byte for byte unchanged, and they should build against the new storage.

Right now `EditsThatCannotReachARecordChangeNothing` and `DeletingTheOverflowRowChangesNothing` copy `store_.HomeData.bytes` into a `std::string` and later compare the member to that copy. `NextRecordNumber` builds a bare table with `bytes.assign(10, '\x1F')`. All three rely on `Table::bytes` being a `std::string`. It becomes a `ByteBuffer`, so the copy, the comparison and `assign` probably no longer apply as written.

I could compare the two buffers directly if the buffer type supported copying and equality. I prefer a small helper, `UsedBytes`, that makes a string from `bytes.data()` for `used + 1` bytes. That range is position 0, which is never used, plus positions 1 through `used`, so exactly the text a record lives in. This also states the test's real claim. A refused edit must not touch the used text, while the spare room behind it is not part of the record data and should not make the test fail. The helper assumes `data()` yields something a `std::string` can be built from; I need to check that against the buffer's interface. With `used` at 0 it still returns one byte, which is fine. In the bare-table test I build the buffer with its size-and-fill constructor, `ByteBuffer(10, '\x1F')`, and set `used` to 9 as before.

The clipboard tests compare the table buffer the same way and get the same helper. Each test file keeps its own copy rather than a shared test utility, which is acceptable for three lines. The assertions themselves stay as they are: the used bytes are identical before and after, and `HomeChanges` stays empty. Those tests should still pass unchanged once the storage type switches.